When a local backup's destination cannot be used, the run is just stopped. That happens when the destination is empty, relative, a regular file, or cannot be created because a file sits in its path. The user gets no line saying which folder was refused or why, so the failure looks like a cancel. Such a run should instead go on to its normal end and be recorded as failed. Its error line should name the folder and give the reason: not a folder, does not exist, not an absolute path, or no destination folder.

Today `CheckLocalDestination` behaves oddly on refusal. In the "cannot be made", "no destination" and "relative destination" cases it still returns true, but it sets the task's stopped state and the `stopFlag` on `sftp_obj`. The existing test pins this through a `stops` column. The log rows are there: a task row for the failed create and a debug row like "not exist". But nothing reaches the task's error list, so the summary cannot say what went wrong. The run ends looking like a stop, not a failure. Only the "already stopped" case returns false, and that is because the task was stopped before the check ran.

What I want is for a refused destination to be an ordinary error. The check returns false and leaves both `IsStopped` and `stopFlag` alone. It appends one timestamped line to `m_errors` that names the path and gives the reason. The messages I plan are "X, destination not exist", "X, destination is not a folder" and "X, destination is not an absolute path", plus "no destination folder" when the path is empty. I prefer this to keeping the stop and adding a log row. A stop suppresses the normal finishing bookkeeping. The caller already treats false as "don't proceed", which it relies on for the already-stopped case. So returning false lets the run fall through to its end with an error state.

A regular file as destination needs explicit care. The existence test alone could let "@/file" pass, or handle it inconsistently. So I will check that the path is a directory, not merely that it exists, and report "is not a folder". It must not touch the file. The mkpath attempt on "@/file" still leaves the same task error row and debug row as the other failure, so the log stays uniform. For the already-stopped case nothing changes: it returns false, writes no rows and adds no error. Relative and empty paths must be refused before anything is created, so no folder appears relative to the working directory.

The error lines carry a timestamp. To compare them exactly, the test sets `task.now` to a fixed date and time, then expects "[14-05-2024 09:00:00] - " followed by the message. That probably means the check must take its time from that member rather than the clock, which I still need to confirm in the error-adding path. Whatever consumes `m_errors` to compose the summary's etat should then show the line as " error [timestamp] - message".

In the unit test, the `stops` column becomes an expected error string. The test asserts that `IsStopped` equals the stopped-before state, that `stopFlag` stays false, and that `m_errors` matches exactly. It also asserts that `QFileInfo(m_destPath).isDir()` equals the result, except when stopped before or when the destination is empty. An end-to-end test should run a real task against each bad destination: a file, a path below a file, a relative path, and an empty one. It should check result "4", `lastexecstate` 2, an "error" finish row in the log database, an etat line matching the named message, the file's content unchanged, and no stray "relative-dest" or "votrecompte" folder in the working directory.